The tests only check the tool-bar refusals (store, recall, link, copy, factory reset) with the keyboard lock turned on. Nothing checks that a password lock reported by the device refuses the same commands. Nothing checks the other side either: a password-lock byte of 2 from a device should count as off, as it already does for the work area, so the tool-bar dialogs should open normally. Both cases need coverage so that a later change to the lock logic cannot quietly block users or let locked commands through.

Today `lockedToolBarCommandsRefuse` has one row for each of the five refused commands, buttons 0 to 4. Each row triggers `lockAction`, clears `sent`, and clicks the button. It then checks that nothing goes out to the device and that no new sub-window appears, apart from the about box at index 8, which still opens. That covers only one of the two ways the window can be locked. The password lock arrives as `AllData::ChData.PassLock` from the device and is applied through `window->refreshLockState()`, and no test drives the tool bar in that state. I want the same set of refusals pinned for both sources of lock. If the code that guards the tool bar checks only the keyboard flag, the tests today would not notice.

Rather than write a second, almost identical test, I add a boolean `keyboardLock` column to the existing data. I build the rows from a small table of name and button pairs, giving "store, keyboard lock", "store, password lock" and so on. When the flag is false, the test sets `PassLock = 1` and calls `refreshLockState()` instead of triggering the action. Everything after that, including the about-box check, stays the same for both variants.

The tricky edge is the value 2. The work area already treats a `PassLock` of 2 as unlocked, so the tool-bar refusals must agree with it. Any non-zero test would be wrong here. I give this its own test with its own data, because the outcome is the reverse of a refusal. Each row names a button and the view class it should open: store and recall open `ModeSettingView`, link opens `LinkSettingView`, and copy opens `CopyParamView`. I leave factory reset out because it would probably ask for confirmation or act on the device rather than open a view. The rows assume these button-to-view pairs hold, so I still need to confirm them against the window code.

The new test sets `PassLock = 2` and refreshes. It first checks that the work area is not transparent to the mouse, which confirms this counts as unlocked. It then clicks the button and checks that `reader->boxes` is empty, so no refusal message box was shown. Finally it checks that the last sub-window's widget inherits the expected view and is visible. If the guard turns out to test non-zero rather than equal to 1, this test will fail, and the guard has to change to match the work area.